The `dicom` section's declarations currently live in one large schema header. That header mixes the section itself with the field-entry records, action options and enumerations. Code that only needs the section has to pull in all of it, and every use of the shared profile helpers spells out the full `morva::deid::` qualification. Split the section into its own header and let dcm::deid code name the shared validation pieces plainly, with no change in behaviour.

This file implements DicomSectionV1::validate(). It runs check_field on each field entry, then calls validate_file_filter and report_unknown_keys, and returns a ValidationReport. Today it includes "dcm/deid/schema.h", and every reference to ValidationReport and the two helpers is written as morva::deid::…. The field-entry header now opens morva::dcm::deid with using-declarations for closest_key, report_unknown_keys, validate_file_filter and ValidationReport. The section itself moves to its own header, dcm/deid/section.h. So this file should include section.h and drop the qualifiers, in check_field's parameter, in validate's return type and local, and in the two helper calls.

I prefer the using-declarations inside the namespace over a file-local `using namespace morva::deid`. They bring in only the four names, so they can't clash with dcm-specific names. They also keep every reader of the DICOM code consistent. The reader source gets the same include switch, and its MORVA_ASSIGN_OR_RETURN tidy-up fits alongside. I still need to check that section.h pulls in the field-entry header, so that FieldAction, DICOM_SECTION_KEYS and the using-declarations are all visible here. Any other includers of schema.h need a look too. There is no behavioural change: the existing validation tests should pass unchanged, with the same messages, such as the "dicom.fields[i]: " prefix and unknown-key reports under "dicom".